Our HTTP transport keeps libcurl handles in a pool and reuses them across calls. With libcurl older than 8.17, a handle's count of resends is never reset between transfers. Against a node or balancer that closes kept-alive connections as a request arrives, the client therefore stops resending after about five resends in total over the handle's life, and refused resends of state-changing requests count too. Reads then fail that HTTP would let go again. Every exchange should get the one resend it is entitled to, however many came before. Connection reuse should stay as it is.

Today `post_json` takes a pooled handle, runs the exchange and hands the handle back with `give_back`. Two callbacks track the request. `before_sending` runs just before the request goes, and `on_new_socket` runs for every socket libcurl opens. Between them they keep a running byte total in `request_bytes_written`, built from differences of `CURLINFO_REQUEST_SIZE`. For `Resend::Never`, `before_sending` aborts once any request byte has been written. Nothing here looks at libcurl's own resend budget. Older libcurl keeps that budget on the easy handle and never clears it between transfers. A long-lived pooled handle slowly uses it up, and refused resends draw from it as well. After roughly five it gives up, and a read that should have been retried on a fresh connection fails instead.

My fix is to clear that counter by resetting the handle, but only after an exchange that actually used it up. `curl_easy_reset` drops the options and keeps the open connections and caches, so I then set the fixed options again. I'll move the fixed option list out of `make_handle` into a `Handle::set_fixed_options` member that returns the first failing code. `make_handle` turns that code into `fail_to_build`. The new `restart_resend_count` uses it after a reset. A fresh handle for every call would also clear the count, but it throws away connection reuse, which the pool exists to keep. Resetting after every exchange would be simpler, but it costs a full set of options on every call for nothing. Checking the libcurl version is more fragile than simply resetting when needed.

To know when a resend happened, I record `request_began` in `before_sending`. In `on_new_socket`, a connection opened after that point means libcurl is carrying the request again. That holds because no redirect is followed. A socket opened only for a refused resend still counts, since the socket opens before the prereq callback refuses. The first connection comes before any request has begun, so it does not set `resent`. If setting the options again fails, the handle is not given back. It is cleaned up, which closes its connection, and `restart_resend_count` is `[[nodiscard]]` so that result can't be dropped. The per-call data options are cleared before this anyway, and a reset clears them too.

While I'm in this code I'll tighten the byte accounting. `bytes_written` ignores the return of `curl_easy_getinfo`, so a failed call reads as zero bytes written. That could let a `Resend::Never` request go twice. I'll make it return an optional. I'll also replace the running total with a bool `request_written` and keep a per-attempt record of the starting count. If either end of an attempt can't be read, or the count moved, I treat the request as written. For a request that must not go twice, not knowing should mean not resending.

`Exchange` is now built in one line in `post_json`. I'll give it a constructor and make `handle`, `error_buffer` and `resend` const, so they can't be changed halfway through an exchange. The callbacks only read them.

The test needs a server that closes every kept-alive connection as a request arrives on it. First, about thirty reads in a row on one client should each show exactly two requests on the server: one on the reused connection and one on a fresh connection. Second, interleave refused airdrops, each failing with "Network error: Empty reply from server", with several reads between them. Every read, except the one right after each airdrop, must still take exactly one resend. That is well past the point where the old shared count would have run out.